When a quote is sent "x Outlook" (F11), the message file is written and passed to the desktop. If the desktop cannot open it, nothing happens and the user is not told. The F12 preview already handles this by saying where the file was left. The send should do the same, so a user whose desktop has no mail handler can still find the message and send it by hand.

Today SENDPREVW writes vista.htm, asks Shell::AbrirDocumento to open it, and sets mVistaPrevia only when that succeeds. Otherwise it shows an exclamation box: "No se pudo abrir la vista previa. El presupuesto quedó en " followed by the path. SENDEMAIL ends differently. It calls ModGif::AbrirArchivo(eml) and ignores the result, so a failure there is silent. The fix is to treat both the same way. I'll pull the F12 logic into a small file-local helper, abrirOIndicar, that takes the path and a phrase naming what failed to open. It tries the desktop first. On failure it shows the same exclamation message built from that phrase, and it returns whether the file opened.

F12 keeps its behaviour: it marks the preview only on true, and its message text comes out identical. F11 passes "el mensaje". It has no flag to set, so it can ignore the return value. I'm not patching ModGif::AbrirArchivo to report failures, because going through Shell::AbrirDocumento keeps one path for opening files that tests can drive with the registered launcher. I still need to check whether ModGif has other callers that depend on it. The existing test should gain a case that sets the launcher to fail and removes eml before pressing F11. It should then check that the file is written again and that exactly one message appears, with the text "No se pudo abrir el mensaje. El presupuesto quedó en " plus the path and the vbExclamation icon.